The location combo fills its management groups (TB1 rows with gbn '관리그룹') in whatever order the database's plain ORDER BY nam gives. With Korean names that order can differ from the ordering the other lists use and from what users expect. The location list should come out in the same consistent text order as the rest of the application.

Today location_fill either adds just ctx.usr_grp or queries TB1 for names where gbn matches the bound '관리그룹' value, sorted with a bare ORDER BY nam. A bare column sort follows whatever collation the connected database applies, so Hangul names may sort differently depending on the backend. The same lists elsewhere, such as FA_10_add_edt's group combo and the item, stock and movement lists, are moving to a shared ordering expression, textmatch::orderKey from data/text_match.h. The location combo should match them so the same groups appear in the same order everywhere.

I'll include data/text_match.h and build the ORDER BY clause from textmatch::orderKey(ctx.db(), "nam"). That keeps the parameter binding and the usr_grp branch as they are. I won't write a collation clause inline, because that would split the ordering rules again, and the helper takes the db so it can probably adapt to each backend. A test should fill the combo with Hangul and mixed names and check that the order matches the one the other group combos produce.